The settings struct keeps receive-only options such as name_check at the top level, mixed in with general settings. This makes it hard to see which options affect receiving. Group the receive-side options together so the settings layout reflects their scope, and keep the name-check behaviour exactly as it is.

The header check reads name_check straight off the settings object `s`. With +N, the check rejects a header whose name or extension differs from the argument: "DATA.DAT" and "DATA" fail with ORV5_E_NAME_MISMATCH, while "data.txt" passes. With name_check off, any header is accepted, and the destination base becomes the argument's name, "DATA.TXT". I am moving the receive-only fields into a nested receive group. The move only restructures the data and changes no logic. I prefer a nested group to a name prefix because the group can be passed around or reset as one unit.

Every user of `s.name_check` has to switch to `s.receive.name_check`. That covers the header-check code, the option parsing for +N, and probably any defaults or reset code, which I still need to check. In this test I update both places that set the field. The assertions stay the same: matching is case-insensitive, the extension is compared too, and dest_base falls back to the argument name when the check is off. If the test passes unchanged apart from the field path, the refactor kept the behaviour.